After a chat flood in a lesson, a line the user sends while the refill is pending, or after it answers, appears twice. It shows once as he sent it and again among the refilled lines. It should show once, as he sent it. His lines sent before the flood should still come back with the refill as they do now.

Today `sent` keeps a bounded deque `m_own` of the user's lines as sent. `refill` clears the held lines and records the ask. `refilled` merges the answer's page with the live lines heard since the flood. Its comment says lines the answer has that were not heard here, including the user's own, are passed over. Yet the user's post-flood line was already displayed when he sent it, and the answer still carries it, so it shows twice. I can't just drop every own line from the page. The lines he sent before the flood were cleared with everything else and must come back with the refill. So I need to know which own lines came after the flood. I'll keep a counter `m_ownSinceFlood`: `sent` increments it and `refill` resets it to zero.

In `refilled` I'll take the newest min(count, m_own.size()) entries of `m_own`, because the deque is bounded and the counter may outrun it. I'll strip page lines matching them via `isOwn` before the held-line merge. The header comments need updating too.

A unit test should pin the rule down. A line sent before the flood comes back with the refill. A line sent after it does not come back, while other users' lines still do. An integration test should cover the same thing in both orders: the user's line is sent while the refill is held, or after the refill answers, and either way it is shown exactly once.